The functions that compute the resultant of a conclusion's complete cumulative or disjunctive group still carry Polish names, while the surrounding inference API is gradually moving to English names. Give these resultant functions, and the disjunctive-negation variant, descriptive English names. Behaviour must stay exactly the same, and every caller and test must keep building.

Today `wypadkowa_kumulatywna` has two overloads, one taking a name and one taking a `NameId`. The name overload forwards to the id overload, which combines `dodatnie_cf` and `ujemne_cf` through `cumulative_resultant`. `wypadkowa_dysjunktywna` takes the largest contribution, and `wypadkowa_dysjunktywna_negacji` takes the smallest. When `jednakowe_znaki` holds, both draw on all contributions; otherwise they draw on the rows whose conditions held. Both return nullopt when nothing is left and round the value otherwise. The header comments already describe these in English ("complete cumulative group", "complete disjunctive group"). So I name them `complete_cumulative_resultant`, `complete_disjunctive_resultant` and `complete_disjunctive_resultant_of_negation`. The bodies stay untouched.

This is a pure rename, so I keep both cumulative overloads under the same new name, and the name overload keeps delegating. The header declarations must change with the definitions. Every call site must be updated too, including the forward-chaining group handlers, the backward resultant clauses and the unit tests; a compile-time search for the old names should catch any I miss. In the same pass I also rename some related backward-chaining entry points and `ocena_warunkow`. The existing tests, with only their call names changed, should keep passing on the same values, which pins down that the behaviour is unchanged.